Today a database that is too large for the box's line format, for example 257 satellites when the box numbers at most 256, still goes out with numbers that do not fit their fields. It is silently corrupted on the box. The download should refuse such a database before anything is sent and before anything is renumbered, and it should tell the user which limit was exceeded.

STB_DownloadThread currently renumbers the database and streams every record. Nothing checks whether a satellite number, TP number or record count fits the width of its field on the line. The renumbering comment also needs correcting: each service takes its satellite's number as well as its TP's number as tp_id. I want the sending side to expose a separate check, STB_CheckSendable. It returns an empty string when the database can be sent, otherwise a sentence naming the limit. The caller could probably use it too. The download thread then runs this check before it calls and before STB_RenumberForSending, and returns 1, the same value as an abort while calling, so the database is left untouched.

I'm also marking the thread, the check and STB_VisitSendingOrder as [[nodiscard]], because ignoring any of their results hides a failed send. Any caller that currently drops those results, probably in the command-line code, will need a look. The test I'm adding builds 257 satellites and expects several things. The worker returns 1, the box receives nothing, the prompt shows exactly "The box takes at most 256 satellites; this database has 257. Nothing was sent.", the transfer is not marked done, and the first satellite keeps sat_id 1.